The streaming unpacker keeps its own copy of unzip's rules for placing an entry: splitting and refusing names, deciding folder against file, and refusing names that hit kept entries. The two copies already differ in small ways. For example, the unzip checks add a trailing '/' to a folder's relative path before the kept-entry lookup, and the streaming copy does not. I want a single rule that places one entry by its name alone, so a local-header walk and the central-directory checks always accept, refuse and place names the same way. Results for listed entries must not change.

Right now `_describe` does two jobs. It splits `entry.zip.name` with `_splitEntryName` and sets folders, leaf and folderKey. It also takes the mode, time, symlink and directory flags from the host attributes. `readUnzipEntries` then calls `_checkKeptEntry` as a separate step. The streaming unpacker has its own `_targetOf`, which repeats the split, works out a directory flag and calls `keptEntryNamedBy`/`keptEntryBeneath` itself. It builds the relative path in its own way: it joins all components and never appends '/' for a folder. It also checks kept entries before refusing "./" as a file. So the two paths can disagree on which api refuses a name, and maybe on whether a folder name hits a kept entry. Its `_dropLeaf` also runs `_targetOf` a second time just to find the leaf again.

The fix is to move the name-only part out of `_describe` into one public function. It takes the name, a folder-by-mode flag, a symlink flag and `kept`. It fills folders, leaf, folderKey, directory and symlink, then ends by calling `_checkKeptEntry`. `_describe` then only looks up the host, passes in `host.isDirectory` and `host.isSymlink`, and sets mode and time after a successful result. I prefer this to exporting `_targetOf` or having the streaming code build a fake ZipEntry. The rule that fills `UnzipEntry` is already the one the central checks trust. A local header carries no mode, so that caller passes false for both flags and gets exactly the "only a trailing '/' makes a folder" behaviour.

`_checkKeptEntry` reads `entry.zip.name` for its log line and for the refusal. A caller that only has a name will not fill `zip`, so the function needs the name passed in as a parameter. `_checkKeptEntry` sits above the new function in the file, and `_describe` calls something defined further down. That only compiles because the new function is declared in the header, next to `UnzipRefusal`. The header comment for `readUnzipEntries` should then point at that function instead of listing the two apis itself.

Edge cases. "./" as a file, including a symlink, must still be refused as `_checkEntryName` before any kept check. "./" with no link flag becomes the root folder, with empty folders. A link whose name ends in '/' stays a file with that leaf, because directory is `!symlink && (...)`. A folder that merely holds a kept entry, such as "Contents/Resources/" with "Contents/Resources/configs" kept, must be accepted. A file or link at that same path must be refused. I clear leaf and folderKey at the start so a reused entry does not pick up old text. On refusal the entry is left partly filled, and the header should say so.

On the streaming side, `_targetOf`, `_Target` and the unused `_fileAttr` go away, along with the `unordered_set` include. The caller should switch from `folderMarker` to `entry.directory`, which is the same thing when neither flag is set. It should keep the folders and leaf in new current members so `_dropLeaf` stops re-parsing. Those members probably still need declaring in `SWalk`, and `_dropLeaf` there no longer depends on `kept` staying unchanged.

A table test should drive the function directly. It should cover names refused by the name rule ("../x", a backslash, "./" as a link). It should cover kept refusals for a kept folder, for a path beneath one, and for a link placed over a folder holding a kept entry. On the accepting side it should cover nested files, "./a/./b", folders by trailing slash and by mode, "./", a slash-ended link, and a folder that only holds a kept entry. It should assert the api, the refusal name, folders, leaf, directory and symlink. The existing `readUnzipEntries` tests should pass unchanged.